Registering a large buffer of messages is slow: every word of every message goes to the database with its own lookup and write, and the remembered word counts are thrown away after each registration. So a common word costs its statements again for each message. Inside a transaction, the word rows should be kept in memory and written once when the transaction commits, with memory kept bounded. Lookups in the same transaction should see those counts, and a rollback should drop them. Every message must report exactly what it reports today, and the tables must end up identical. A failed write must fail the commit with a clear error.

Today cSpamDB keeps a word-count cache, cWordCountCache. It only remembers what LookupWordCounts read. InsertMsg calls ForgetWordCounts first, and the cache is also cleared whenever WordsReorg writes or a transaction ends. Registration itself does no caching: for each word it looks up the row, then inserts, updates or deletes it. A buffer of many messages therefore repeats the same statements for the same frequent words, and spamicity lookups after a registration go back to the database every time.

The cache alone does not fix this, because any write makes it stale. I want the in-memory entries to be the authority for the transaction. A word is read from the database the first time the transaction meets it. After that, registrations and lookups both work on the entry, and the changed entries are written just before COMMIT. This avoids the two-source problem a read cache has: lookups and InsertMsg's reports see the same rows. I prefer this to flushing after each message, which would save little.

Outside a transaction nothing should change from the caller's point of view. InsertMsg keeps only dirty entries at the start, writes its words before moving the message counter, and then clears the entries. There must also be a limit. When it is exceeded, the changes are written inside the transaction and the entries start over, so a later rollback still undoes them. I am lowering kDefaultCachedWords from 1u << 18 to 1u << 17, which keeps memory near ten megabytes. A write failure can now surface in InsertMsg, in a lookup that triggers the limit, or in the commit. In each case it should print "ActionQuery failed:..." and hand the error back. A failed commit leaves the transaction open so the caller can roll back. The header comment, cTransaction's commit path and rollback handling all need to match this.

The edge cases are in the reporting. InsertMsg reports old counts, the number of new rows and the number of updated rows for each message. The deferred path has to reproduce the row state at that exact moment, not the final state. A new row that a later message deletes again must disappear without a trace. A registration that lifts a negative stored count to zero keeps the row. Deregistering without the check produces negative rows. A stored row that is deleted and then registered again must count as new the second time. With the checksum check, a repeated message is skipped, and moving a message to the other class runs the opposite deregistration first.

The main test runs each of these sequences twice, once with single statements and once inside a transaction. It compares the per-step outcome strings, with old counts pre-filled with -99 so any unwritten slot shows up, and then every row of the word, counter and checksum tables. It also spells out the last case's final rows.

Separate tests cover the remaining behaviour:
- LookupWordCounts and FindBadWord see the transaction's counts while the table still holds the old row. Commit writes the rows, and rollback forgets them.
- With a limit of 2, rows are written early, CachedWords stays within the limit, old counts read back correctly afterwards, and a rollback still empties the table.
- A trigger that aborts inserts into badwords makes Commit return SQLITE_CONSTRAINT with the expected error text and stderr line. The transaction stays open, and rollback leaves badmsgscnt at 0.